Configuration file names passed on the command line are ignored today. Launching the program with a file, for example from a shortcut or a file association, should start it normally and then open that file as File > Open would. Otherwise users must open it again by hand.

Right now main runs StartUp and, unless it reports NoDataFile, goes straight into QApplication::exec(). Nothing looks at the arguments, so a file named on the command line is dropped. The main window is gaining a general entry point that opens a list of paths the way File > Open does, with relative names resolved against the current folder. Drag and drop will use it too. So main only needs to hand it QCoreApplication::arguments().mid(1) through startUp.Window() before exec. Skipping argument zero matters, because that is the program itself. I call it after Run returns, so the splash is already gone and any missing-file message shows over the real window.

I still need to check that Window() is valid whenever the result is not NoDataFile. I also leave screenshot mode alone. A test should cover four cases: no arguments opens nothing, a relative path opens its panel, a missing file gets the tell-the-user message, and several files open in order.